In the name-selection window, a clerk can choose a line only with the mouse: click a line and press the select button, or double-click the line. Someone working from the keyboard should be able to open the window, move down the list with the arrow keys and press Enter to take the highlighted line. The result should be the same as with the mouse: no message box, the line's id is returned, and the dialog is accepted.

The test for choosing a line takes a bool for its two mouse paths. Both click the second line's centre, then either double-click it or click cmdSelect. A keyboard path does not fit a bool, so I am changing the column to a QString naming the method: "button", "double click" or "enter". For "enter" I wait until lstSelect() has focus, press Down twice and then Return. Down twice probably means the list opens with no current item: the first press lands on line 0 and the second on line 1. That is the same row the mouse paths click, so all three rows can share the checks that prompt.shown is empty, chosenId() is 7 and result() is Accepted. If the list turns out to open with a current item, I need to adjust the key count.

In the window itself, two things are probably missing. The list may not get focus when the window opens. And Return on a highlighted row may not lead to the same accept as the button and the double-click. I want Enter to go through the path the button already uses, not a new one, so the returned id and the "no prompt" behaviour stay the same. One case needs care: if Return also reaches a default button, the window must still accept exactly once. The QTRY_VERIFY on focus pins the first need. The id and result checks pin the second.